The fitted-load tests for text files and for npy arrays each build their own reference the long way. They run a separate bounds pass over the file, fit a range to it, and load the file in that range. Then they run a fitted load with a hand-rolled watch that counts how often it is asked to go on. Both tests carry the same boilerplate, so the two references can drift apart. I want one shared way to get the expected fit and the ask count, so both tests check fitted loads against the same standard.

Today each test opens the file with fopen, calls read_data_bounds, closes it and passes the result to fitted_range. It then loads the file in the fitted range as the wanted field. Next it switches the request to Range{0, 1, 0, 1} with fit_range set and loads again with a local Megabytes struct counting go_on calls. The text test passes bilinear binning and 2 threads literally. The npy test passes the same values plus two extra false arguments. I put both flows into a small header holding two inline helpers. fit_by_bounds_pass takes the request by value and takes binning and thread count from it rather than from literals. It returns false if the file won't open or no range fits. fit_counting_asks zeroes the counter, sets the fitted request and counts asks through a pointer. I need to check that the request's default binning is bilinear, and that dropping the npy call's two trailing false arguments keeps the same bounds. Otherwise the npy reference changes quietly.

Taking the request by value has a side effect. After the count, the caller's request no longer has fit_range set or the placeholder range. In the npy test, a later loop reuses that request to stop a fitted load part way through. That loop has to set Range{0, 1, 0, 1} and fit_range itself, or it would test a plain load.

The assertions stay the same. got is fitted, its range matches the fitted one bytewise, and the field matches the reference. The ask bounds still hold, now read from the counter: at most 12 * 3 / 2 for the unweighted text file, and the megabyte-scaled bounds for npy. The failed-open case becomes an ASSERT_TRUE on the helper.